Demodulating FSK means running two biquad band filters over the input, squaring each output, subtracting them and low-pass filtering the difference, one full pass at a time. Each stage waits on the previous one, so this is slow. I want a single call that gives the same output much faster, can work in place, and exercises every filter's state just as the separate passes do.

Each biquad uses transposed direct form II. It holds coefficients m_b0, m_b1, m_b2, m_a1, m_a2 and two delay elements, m_z1 and m_z2, all private. A discriminator built from the public per-sample or per-block interface runs three serial recurrences one after another. Each recurrence is latency-bound on its own feedback, so walking the buffer three times wastes the slack. If the three filters are interleaved per sample in one loop, the CPU can overlap independent chains, because `after` at sample n depends only on first and second at n, not on their later state. A free function is the natural home. It needs the raw coefficients and delay state of three objects, so I make it a friend instead of adding public accessors. It writes back the final m_z1 and m_z2 of each filter so that later calls carry on seamlessly.

`out` may alias `in`. That works because sample n is read before it is written. `out` must be at least in.size(), and an empty input should leave the state untouched. The tests should check that the output matches the three-pass reference, either bit for bit or within tolerance, depending on how I order the arithmetic. They should also cover the in-place case and that the states after a call match the stepwise path, so that splitting the input across calls gives the same result.